The expedition planner's host interface asks for a mutable game on every query, even though answering who owns what, where the capital is, or whether a cost is affordable only reads the world. Issuing a command also takes the game, although the command is only queued for the player's slot. The wanted outcome is that the planner and its host treat the world as read-only, so the military turn can run against a const game. The test double host must keep compiling and behaving as before.

Right now ExpeditionHost declares issue, units, buildings, capital, dock_site, afford and touring with a plain Game&. The test Host in this file overrides each of them with the same mutable signature. Its bodies only read g.units, g.buildings and the u and b lookups, or return stored fields such as site, pays and tour. Nothing in them writes to the game. issue ignores the game entirely and appends the command to sent.

The interface is gaining const Game& on every query, and issue loses its game parameter altogether. Commands are going through a sink that the core holds for the turn instead of through the world, and AiCore::cmd takes only the command. Because these are pure virtual overrides marked override, the test Host stops compiling until its signatures match exactly. So I update each override to take const game::Game&, and reduce issue to the command alone. I am not adding separate const overloads: the point is a single read-only contract. The bodies still compile because they only call accessors, though I need to confirm that g.u and g.b have const versions. capital calls buildings with the const reference, which now lines up too.

Behaviour is meant to stay the same. Tests should still pin down that issued commands land in sent in order, and that capital prefers a city flagged capital, then falls back to the first city, then nullopt. The expedition tests that drive tick and free_scout should probably pass a const game now, which shows the planner really only reads.